A pattern file that is replaced by a rename inside one clock tick can keep the same size and modification time. When that happens, PatternFile::Refresh keeps the old compiled regex and the new patterns are silently ignored. A replaced file must always be reloaded.

Refresh stats the file and builds a nanosecond timestamp from st_mtim. If a regex is already loaded and both the size and that timestamp match the cached size_ and mtimeNs_, it returns early. Filesystem timestamps have a coarse granularity, so two writes within one tick can leave identical values. A writer such as TextFile::WriteBytes writes to a temp file and renames it over the target. When the replacement has the same length, nothing the cache compares changes. A renamed-in file has a new inode, though, so I will add the inode to the cache key.

I will store it in a new inode_ member with a default of 0. It gets set only on a successful load, next to size_ and mtimeNs_, and it matters only once regex_ exists, so no reset is needed. Hashing the contents would also catch an in-place rewrite, but it costs a full read on every refresh. A test should replace the file by rename with same-length content and a forced identical mtime, then check that loadCount_ rises.